A handler registered with RegisterNetStatusEvent cannot send commands to the same Redis client. A common pattern is to Ping or re-authenticate when the link comes up, but today the client simply hangs, because the handler runs while the client is still inside the command that caused the link change. Handlers should hear about every up or down change, in order, on the thread whose command caused it, and be free to call back into the client. An exception thrown by a handler should be logged rather than breaking the command that caused the change.

Today RegisterNetStatusEvent stores the handler in FOnNetStatusChange and also hands it straight to fClient->SetOnNetChange. The connection fires that callback from inside connect and disconnect. Those run in ConnectWithRetry or DisConnectNoLock, which are only called while FLock is held by Connect, DisConnect, ExecuteCmd or the destructor. A handler that calls Ping then tries to take FLock on the same thread. FLock is a plain std::mutex, so the thread deadlocks on itself. Making the mutex recursive would let the handler re-enter a half-finished exchange, and the handler would still run under the lock. I would rather delay the report until the lock is released.

My plan is to have the connection's callback only append the state to a new member, FNetChanges, while FLock is held. A new ReportNetChanges takes FLock briefly, swaps the pending changes out and copies the handler, then calls the handler for each state with no lock held. Each call is wrapped in try/catch, and the error is logged through GlobalLogError. To make sure every locked entry point reports, I use a small RAII type, TNetChangeReport, constructed before the lock_guard. Because destruction runs in reverse order, its destructor runs after the guard has unlocked. Connect, DisConnect, ExecuteCmd and Connected get one. Connected is included because IsConnectedNoLock can probably observe a drop. Other methods that take FLock still need a look to see whether they can trigger a change. A nested command issued from the handler gets its own report object, and by then the outer batch has already been swapped out, so each change is told once.

The destructor needs care. It first waits for the workers, then disconnects inside its own scope with a report, so a final "down" is still delivered after the lock is released. After that it takes FLock again and clears the connection's callback, so nothing gets appended to FNetChanges while members are being destroyed. The header comment also has to say that a handler is called after the lock is released and may send commands.

A test should register a handler that records "up" and then calls Ping itself. It should run the first Ping on a worker thread and wait against a deadline. If the worker never finishes, the thread is detached and the test fails instead of hanging, with the worker keeping its shared client alive. If it finishes, the recorded states should be exactly "up" followed by "ping".